The codebase mixes brace styles. Some struct, class and function definitions open their brace on the same line, and some short bodies sit on one line. It should follow a single consistent formatting convention so that reading and reviewing code does not snag on style noise.

This header declares SYSTEMTIME, PeriodCounts and the ScopedRate test helper, and all three open their braces on the same line as the name. PeriodCounts::outstanding() also puts its whole body on one line. The clock implementation and the file and device code follow the same attached-brace habit. Other parts of the project also keep long call arguments on a single line. I want one formatting rule applied everywhere, with no behaviour change: definitions of types and non-inline functions put the opening brace on its own line. I am reflowing rather than rewriting, so the member layout, default initializers and the signed subtraction in outstanding() stay exactly as they are.

Some one-line inline members in other files, such as the DeviceObject kind() override, appear to stay compact. I will probably keep that exception, but it still needs a look against the configured rules. Since only whitespace moves, existing tests should pass unchanged. The real check is that a rebuild is clean and a formatter run over the tree reports no further differences.